The test source for the info command (the JsonParser helper, the kKeys list and the InfoCommand tests) doesn't match the project's formatting style. Access specifiers sit at column zero, several lines run past the column limit, and the key table is packed unevenly. Other sources are being brought into line at the same time. The goal is to reformat this file so an automated formatter check passes cleanly, with no change at all in test behaviour or coverage. Mixed styles make diffs noisy and reviews harder.

This test file carries a small JsonParser class whose `public:` and `private:` labels start at column zero. The configured style probably indents access specifiers by three spaces inside the four-space class body. Two statements run past the column limit. One is the escape check in the string scanner, which tests `++i_ >= s_.size()` or a failed lookup in the escape-character set. The other is the declaration of `good` in SeveralFilesFailuresAndUsage, which calls writeTempFile with a ModWriter "M.K." payload. The kKeys array of expected JSON field names is wrapped by hand into irregular rows. The other sources touched alongside get the same treatment: long expressions wrapped at the limit, switch cases indented with their bodies on separate lines, trailing comments realigned, includes sorted, and one-line function bodies expanded. So this is a project-wide formatter pass, not a logic fix.

I'll run the formatter rather than edit by hand, so the output is exactly what a later check expects. For the escape test, the break goes after the `||`, with the lookup condition on its own continuation line. For `good`, the initializer moves to the next line after `=`. For kKeys, the formatter aligns the string literals into columns, five per row, with "samples" alone on the last row. Hand-tuning the rows would just be undone on the next format run.

Nothing semantic may move. The kKeys entries have to stay in the same order with the same spelling, because the corpus test probably checks JSON output against them. The parser's control-character rejection and end-of-input check stay as they are. No new test is needed. The existing InfoCommand suite must still pass, including the status of 1 for the good-plus-missing run. A formatter dry run over the file should then report no changes.